Asking for the size of a file larger than 4 GiB silently gives only the low 32 bits of its real size. A 4 GiB + 10 byte file looks like a 10 byte file, so a whole-file read or a paktool put takes a fragment. Such files should be refused with a "File too large" error naming the path.

Today `cFile::GetSize` calls fstat and casts `st_size` straight to `std::uint32_t` with no check, so anything past `UINT32_MAX` wraps around. I could widen sizes to 64 bits, but `Read` and `CopyFileBytes` both count in `std::uint32_t`, so that change would spread through the whole API. Refusing is the contained fix. When `st_size` is greater than `UINT32_MAX`, `GetSize` sets errno to EFBIG and throws through the usual last-error path. A file of exactly `UINT32_MAX` bytes is still accepted.

`GetSize` has no path to report, so a whole-file reader (`ReadFileBytes`) catches the error and rethrows it with the path appended, keeping the code. The error text for EFBIG is probably "File too large". For the test I make a sparse file with `truncate` to (1ll << 32) + 10, which takes no disk space. The test checks that reading it throws and that the message is exactly "File too large " plus the path. The paktool bad-input test should also show that `put --file` of such a file exits with code 1 and leaves the pak unchanged.